Several tests check how a command ends after an error by repeating the same five assertions each time. They confirm that the command did not complete, that it gave the expected notices and error text, and that both of the state's files are closed. The disk-full tests are among them. The repetition makes the tests noisy and easy to let drift apart. I want these endings checked in one consistent way everywhere, so that every error path gets the same full check.

In the disk-full tests for the map and the sound file, each test spells out its error ending by hand. It asserts that out.completed is false, that out.notices is empty, and that out.error equals "Disk full". It then asserts that state.InputFile and state.SecondFile are not open. The hostile-name and hostile-input tests repeat the same pattern with different errors and notices. One of them expects "I/O error 103" with the notice "Output Error. File". Some copies compare notices with empty() and others with a vector, which is the kind of small drift I want gone. I'll use a shared test helper in the test header that takes the expected error and notice list together with the outcome and state, and replace each block with one call to it. In these two tests the notices argument is an empty list.

Passing the expected notices explicitly, instead of having one helper that assumes none, lets the same call serve the hostile-name cases too. Checks that belong to only one test stay inline next to the call. These include the ErrorBoxText message, the missing "Summary Info:" in the memo, StopRequested, stopEnabled, and the partial file sizes. The helper has to cover exactly the old five assertions, so that no test gets weaker in the process.